Two gaps on the controller link. First, when the verbose ATC trace is off, a frame with an ATC sub-code the link does not recognise passes without any trace, so an unexpected message from a controller cannot be seen. It should get one line giving its type and sub-code. Second, after a controller logs in again, the held flight strip is re-sent only if it carries instructions. A held "resume own navigation" strip should be re-sent too, so the controller sees what the pilot was last told.

In TraceAtcFrame, the branch that runs with the verbose trace prints either the sub-code's name from RxLine or its number. When that branch does not run, nothing is printed for any sub-code. I want a quiet line only for sub-codes the link does not know. RxLine already names most of the known ones. The heartbeat and the hand-off are served but have no name, so I add a small KnownAtcSub predicate: RxLine returns non-null, or the sub-code is NCSUB_HEARTBEAT or NCSUB_HAND_OFF. Without those two exceptions, every heartbeat would print a line. The new line uses an NCSMSG_ATC_XXX tag with type and sub-code, set apart from the named verbose lines. A test should send an unknown sub-code with verbose off and expect the line, then send a heartbeat and expect none.

In AtcLoginReceived, a successful login (result 1) posts THRDMSG_FLIGHT_PLAN, and posts THRDMSG_FLIGHT_STRIP only when HoldsInstructionStrip() is true. A held strip of kind zero is therefore never re-sent. The strip-building side is also changing: EchoedStrip will keep kind zero instead of forcing kStripInstructions. So the login path should test HeldFlightStrip().has_value(), which re-sends whatever strip is held.

I also need to check whether HoldsInstructionStrip still has other callers before leaving it in place. A test should hold a kind-zero strip, log a controller in, and expect the strip echoed back as held, with its kind unchanged.